The benchmark's CPU figure for the program under test is wrong in one case that matters. It comes from rusage, which samples at timer ticks. A process that wakes thousands of times a second, runs for a moment and sleeps again gets charged far more CPU than it really uses. The reported cpu time and "cpu % of wall" therefore make the serial transfer path look much busier than it is. The benchmark should report CPU time from the kernel's exact per-thread accounting. It should keep rusage's number next to it in the printed line so the two can be compared.

Today `spust` starts the program, blocks in `wait4(pid, &stav, 0, &ru)`, and when the child exits it sums `ru_utime` and `ru_stime` into `v.cpu`. That value feeds the `_cpu_%` counter and the stderr line in `ohlas`. For a process that mostly sleeps and wakes briefly very often, rusage's tick-based accounting overstates the cost. Our program talks to a serial device, so that is exactly its pattern. The number we report is therefore misleading about the very thing the benchmark exists to measure.

Each thread's scheduler accounting lives in `/proc/PID/task/TID/schedstat`. Its first field is the time spent on a CPU, in nanoseconds, on the same clock as CLOCK_PROCESS_CPUTIME_ID. That figure is exact rather than sampled. The catch is that it only exists while the process is alive. Once it has been reaped, `/proc/PID` is gone. So I can't read it after `wait4`; I have to sample it while the child runs. I'll turn the blocking wait into a loop: `wait4` with `WNOHANG`, and while it returns 0, read every task's schedstat and sleep 5 ms. The final `wait4` still fills `ru`, so the rusage number remains available at no cost.

I'll keep the latest reading per thread in a small class keyed by TID string, in a `std::map`, which needs `<map>`. Keying by TID matters for threads that exit mid-run. Their last reading stays in the map instead of vanishing from the sum, as it would if I summed only the threads currently listed. What is lost is at most the few milliseconds a thread runs between its last sample and its exit. I'll say that in the comment rather than pretend otherwise. TID reuse within one run is unlikely enough to ignore.

Parsing has to tolerate races. A task directory can disappear between listing and opening, so I use the `error_code` forms of `directory_iterator` and `increment`. A failed `f >> ns` simply skips that thread. The first iteration may happen before the child has exec'd, but that only reads the fork's tiny count and gets overwritten later. The 5 ms sleep also loosens wall-clock precision: `v.wall` can now be late by up to one sleep interval. Against runs of seconds that is acceptable, and it's cheaper than a more elaborate scheme. A tighter alternative would be a pidfd or SIGCHLD wakeup combined with a timer; that's more machinery than this needs.

`Vysledek` gets a `cpu_rusage` field so the report can show both values. `v.cpu` becomes the schedstat total, so `_cpu_%` now reflects real usage. The stderr line gains "rusage says %.3f s" with the matching argument inserted in the right position among the varargs. The format and argument order need care there, since a mismatch there would print garbage. In `BM_PrenosPLU` the combined read-plus-write result has to sum `cpu_rusage` as well as `cpu`; otherwise the aggregate line would print zero for it.

To check this, I'd run it against a workload with a known profile. A busy loop should give schedstat and rusage totals that roughly agree. A program that sleeps briefly thousands of times a second should give a schedstat figure clearly below rusage's. The exit code and wall time should be unchanged apart from the up-to-5 ms wait granularity. A child that spawns and ends threads should keep their time in the total. The combined PLU transfer line should show the sum of both phases for both CPU figures.